When the program shows its progress label and then starts writing the test file, a screen reader user hears nothing. The wait is silent and gives no sign of what is happening. The label's text should be spoken when it appears, before the write begins.

Right now QtPlatform::ProcessPendingEvents only calls QCoreApplication::processEvents(). After that, the caller probably goes straight into the blocking file write. The label becomes visible, but the event loop never runs again until the write is done. So even if the label is announced to accessibility tools, the screen reader gets no chance to speak it. Announcement alone is not enough: something has to yield long enough for the reader to catch up. I'll add a screen_reader helper that offers that yield. At startup, RunProgram will register "Label4" for announcement before QtPlatform is built.

Inside ProcessPendingEvents, I'll call the catch-up only when the window is still loaded and label(LabelId::kLabel4)->isVisible(). Callers of ProcessPendingEvents then don't pay for the delay while Label4 is hidden. The unloaded() check comes first so the label is never touched after the window is gone. A test should check that the catch-up runs when Label4 is visible, and is skipped when the label is hidden or the window is unloaded.